The protocol framing bytes (ESC, CR, FS, LF, and the 0xF8 probe/scan lead byte) are redefined privately in several source files. Some of these use different names for the same value. They should be defined once so that every encoder and parser agrees and the copies cannot drift apart.

In this file an anonymous namespace defines kEsc, kCr, kFs, kLf and kScanLead. RequestScan writes kScanLead (0xF8) as tx[0] before the controller id and 'S'. The same values are copied into the connect/probe code, the simulator's RequestParser and frame builders, and the record parsers. The names vary: kFS/kLF, kProbe, kProbeByte and kScanLead all appear. That invites a silent mismatch if one copy changes. I'll put them in one shared header, model/FrameBytes.h, and include it everywhere. The scan lead is the same byte as the probe, so I'll drop the separate kScanLead name and use kProbeByte rather than keep an alias. Each file's local copies have to go, or the includes will clash with the anonymous-namespace definitions. The simulator code inside namespace sim has to see the header's names unqualified.

Behaviour shouldn't change. A test should confirm that a scan request still starts with 0xF8, the id and 'S', and that the parser still recognises a probe byte followed directly by ESC.